When the French build of the installer fails while copying or creating folders, the log gives no useful cause. Every copy failure reads as "file in use", even when the real problem is a full disk, a read-only volume or missing rights. A missing parent folder still logs the folder step as OK. After a stop, the log also does not say what became of the files the run had already made. The French log should give the system's real reason in French and report what happened to the partial installation. It should also show its own message when the installation folder cannot be created.

Today the French texts table has a single failure line for the copy step: the "ERREUR, fichier actuellement utilisé" suffix. The sequence falls back on it for any failure. The existing test makes this plain: with a parent folder that does not exist, the folder step still logs "Folder creation... OK" and the copy then reports the file as in use. The only messages are the missing-files one and the copying one, so a failure to make the folder has nothing of its own to show. The structure of InstallerTexts now has new members for these cases, and the French table must fill each of them or it stops matching the English one.

For the reason, I want the errno value mapped to words in the build's language and not the system's strerror text, because strerror follows the machine's locale, not the build's. So systemReasons is a list of errno/string pairs. I cover the cases an installer is likely to hit: EROFS, EACCES, EPERM, ENOENT, ENOSPC, EDQUOT, EFBIG, ENOTDIR, EISDIR, EEXIST, ENAMETOOLONG, ELOOP and EIO. I use the same order as in English so the two tables are easy to compare. Any value not in the list falls back to otherReason. Its %1 is the number and %2 the system's own words, so nothing is lost. This file needs cerrno for those constants. A missing parent gets its own phrase, parentMissing, because its errno (probably ENOENT) would read as if the folder itself were missing. The general suffix "failed" keeps the same " : ERREUR, " shape as inUse, so the log lines still line up.

After a stop there are three possible outcomes, and each needs its own line. takenBack means nothing remains. earlierStays means the folder held an earlier installation whose uninstall.dat removes it. recordLeft means what remains is listed in uninstall.dat for Uninstall. notRemoved is for a path that can be neither taken back nor recorded. folderMessage is the message box text for a failed folder creation, padded like its siblings.

The tests, written against the English texts, should pin down the exact log tail for each kind of stop. They should check that OK appears only for steps that succeeded and that the place's contents are unchanged afterwards. The running-program case should now end with earlierStays. I still need to check that the sequence itself uses these fields, and that the French strings keep the leading "  - " indentation the log expects.